The focus-order test for the form runs every palette and picker-state combination inside one test function. When a check fails, the report does not say whether it was the light or dark palette, or whether the done-at time was set. A failure also returns before the test puts the light palette back, so later tests can run under the dark one. I want each case reported as its own named row, so a failure points straight at the case that broke. Coverage should still include a light palette with the time set and a dark palette with the time cleared.

Today `tabVisitsTheControlsInOrder` loops over two palettes: the application's current one and a dark `QPalette(QColor(50, 50, 50), QColor(40, 40, 40))`. Inside that it loops over `timeSet` true and false, builds a `FormUnderTest` each time and sets `pickerCheck()` to match. It then tabs from `TxthhIN` through `Txtmmin`, `Txtssin`, `TxtProg`, `CmdOK`, `DTDoneTime`, `CmdCancel` and back to `TxthhIN`. At each stop it checks that focus landed on or inside the control and that the control's grab changed. Finally it back-tabs and expects `CmdCancel`. The light palette is restored only after both loops finish.

The trouble is that QCOMPARE and QVERIFY2 return from the function. A failure in any iteration skips the final `setPalette(light)`, which can leave the dark palette in place for later slots. The message carries only the control name, so it does not show which palette or picker state was in use. The other combinations never run after the first failure either.

I'll use Qt Test's own mechanism: a `tabVisitsTheControlsInOrder_data` slot, declared next to the test, with a `palette` column. Each combination becomes a named row, so QtTest prints the tag on failure and runs every row even if one fails. I'll keep two rows, not four. One is "light" with the picker's time set, and the other is "dark, no done-at time" with it cleared. That still covers both palettes and both picker states. Instead of adding a second column for the time, the test derives the picker state from `QTest::currentDataTag()` being "light". It's a little implicit, but the tag names say it, and the grid stays small. A boolean column would be more explicit; I'd take it if more rows show up.

The body itself stays the same: the same expected sequence, the same grab comparison, the same back-tab to `CmdCancel`. The outer loops and the trailing palette restore go away. Because each row now sets the application palette itself, I still need to check what restores it for the slots after this one. That could be an `init`/`cleanup` in the class or a reset in `FormUnderTest`. If nothing does, the dark row could carry its palette into `opensReadyForTheFirstEntry` and the font tests.

The test should pin down that, per row, focus starts on `TxthhIN` and each Tab reaches the next named control. Each control must visibly repaint when focused under that palette, including `DTDoneTime` both with and without a time. Back-tab from the wrapped-around `TxthhIN` must return to `CmdCancel`. A failure should name its row.